When the disk holding a project runs out of room, git's error output often blames something else: a failed index write, a short pack write, or something unrelated. The project's git operations currently pass that output straight through, so the user sees a misleading message instead of being told the disk is full. Listing the index, previewing a conflict and resolving conflicts should all say so plainly when the disk is full. Separately, a failed file removal should describe the system error in the program's own Spanish wording, not in the library's raw English text.

Today every failing git run in this file goes through map_git_error on stderr alone. That covers list_index when ls-files exits nonzero, git_conflict_preview when merge-tree exits with a status outside 0 and 1, and git_resolve_conflicts when git refuses to merge and leaves no colliding paths. Matching on stderr alone cannot spot a full disk when git's words point somewhere else. The header now declares map_git_failure(folder, stderr). It returns kDiskFullMessage while the disk that folder is on has no room, and otherwise falls back to map_git_error. I switch all three call sites to it and pass the folder they already have. In git_resolve_conflicts the abort_merge stays before the return, so nothing changes about what is pushed.

I considered adding more disk-full phrases to map_git_error, and the project does add a kDiskFullWords list elsewhere. But a stderr list can only catch the wordings we know about. Asking about the folder's disk at the moment of failure catches the rest, so the folder-aware mapping is the right one to call wherever a folder is at hand. The status code also compares its result against kDiskFullMessage, so these operations produce the same message it looks for.

In remove_from_folder, fs::remove fails with ec.message(), which is library English and has no final full stop. I replace it with os_error_words(ec) plus a full stop, matching the other messages here, and include util/os_error.h. Tests should check three things: each of the three operations reports kDiskFullMessage when the disk is full even though stderr says something else, the ordinary git errors still map as before, and a failed removal gives the Spanish wording ending in a full stop.